With the desktop's decimal-comma locale, the status report writes the watched work unit's progress as "12,5" instead of "12.5". That breaks the JSON output, the Prometheus metric and the socket reply, which all expect a decimal point. Progress should always be written with a point and one decimal, whatever the locale. Reports that an older copy already wrote with a comma should still read back correctly.

Separately, the UTF-8 check accepts byte sequences that only look valid: overlong encodings, surrogates and values past U+10FFFF. These should be treated as invalid.

Today the progress field is written in two places with `std::snprintf("%.1f")`: the `PercentField` writer and `FormatStatusPrometheus`. It is read back with `std::strtod`. Both functions follow the current C locale. Once the toolkit applies the user's locale, a German or French desktop gets "12,5" in every output. `strtod` under the same locale then expects the comma, so whether a report reads back depends on which locale was active at each end. The reader also assigns `ProgressPercent` even when the parse fails.

The old comment says `from_chars` for `double` was avoided because older libraries lack it. The statistics code elsewhere already calls `std::to_chars` on a `double` with `chars_format::fixed` for its CSV hours, so the toolchain handles floating-point `to_chars`.

- **Writing:** I put the formatting in one small helper that both writers call: `to_chars`, fixed, one decimal, into a 64-byte buffer. If it ever reports an error, it falls back to "0.0" rather than emitting garbage.
- **Reading:** I use the file's `ParseNumber<double>`, which presumably wraps `from_chars`. I still need to confirm it rejects empty input and trailing junk, as the old check `end == copy.size()` did.
- **Old reports:** Copies already running under a comma locale have written "12,5", so before parsing I replace commas with points. Because the field is a single number, this cannot merge two values.
- **Failed parses:** The setter now assigns only on success and returns whether parsing succeeded.

Since `strtod` goes away, `<cstdlib>` can be dropped if nothing else in the file needs it.

`Utf8Length` only checks the shape of the bytes: a lead with the right high bits and that many continuation bytes. That lets through:
- C0/C1 leads, which are always overlong;
- E0 and F0 sequences that encode small values;
- ED A0..BF, which are surrogates;
- F4 90 and up, and F5..F7 leads, which go past U+10FFFF.

Whatever the callers do with a 0 length, they currently never get one for these. I considered only tightening the lead ranges (C2..DF, E0..EF, F0..F4), but the second byte still matters for E0, ED, F0 and F4. Accumulating the code point and checking it is simpler and less error-prone than a second-byte table. So I:
- mask the lead with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4;
- shift in six bits from each continuation byte;
- reject a result below the minimum for its length, above 0x10FFFF, or in D800..DFFF.

The existing bounds check `i + length > text.size()` stays ahead of the loop.

Tests should pin down several things:
- Under a comma locale, the status text, JSON and Prometheus outputs contain "12.5".
- Both "12.5" and "12,5" parse to 12.5.
- Empty or junk input is rejected and leaves the old value untouched.

For UTF-8:
- Rejected: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, and an F5 lead.
- Accepted at the boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.
- Truncated sequences still return 0.